The canvas web view and the search page each have their own one-off, process-wide observer hook so that tests can see which bridge commands the page sends and which query a search submits. Each hook has a global setter that tests must remember to install and then clear. Neither hook fits with anything else in the kit. Bridge commands, with their parameters, and submitted searches should instead be reported through the kit's shared event log. Tests can then capture them the same way they capture other events, and the bespoke observer API can go away.

Right now `VelmoCanvasWebView` keeps a function-local static `BridgeObserver` behind `setBridgeObserver`, and `handleBridgeCommand` calls it with the command and its parameters before acting on the command. The canvas test fixture installs an observer in setup that pushes each command into a `commands` vector, and it resets the observer to null in teardown. The test that checks releasing the controller from inside the bridge swaps in a different observer that calls `controller.reset()`. `VelmoSearchViewController` follows the same pattern with `setSearchObserver`. Two hand-rolled global hooks means two places where a test that forgets cleanup can leak state into the next test, and nothing else can listen to these events.

Instead, `handleBridgeCommand` will call `kit::EventLog::record("bridge", …)` with `command` and `parameters` fields, and `performSearch` will record a "search" event with `query`. The observer typedef, the setter and the static storage all go away, and the header comment will say that every bridge command lands in the event log. The record call stays where the observer call was, after `protect = shared_from_this()`. That placement still matters: a sink may drop the controller mid-command, so the canvas has to keep itself alive.

In the canvas tests, the fixture will hold a `kit::EventCapture` member in place of the vector and the setup/teardown calls. I am assuming the capture scopes itself to the fixture's lifetime, which is worth checking in EventLog. The refusal test will build its command list from `events.ofType("bridge")` and expect "unknown", "nothing", "closecanvas" in order, as before. It will also pin that parameters come through intact by checking that the first event's `url` is "http://x", something the old test never looked at. The reentrancy test will install a sink with `EventLog::setSink`, whose callback resets the controller. It then restores the previous sink straight after the navigate, so the fixture's capture keeps working afterwards. I need to confirm that `setSink` returns the prior sink and that replacing it doesn't break the capture once it is restored.

The search tests get a matching `EventCapture` and assert exactly one "search" event whose query is "pizza". The same test files also move from `TextField::typeText`/`typeKey` to the `TextInput` entry points, so I need to make sure those exist.